The close-box test and the stop-sound test each hand-build the same log of wave-player commands, plus the expected "MMControl1..10 Command X" list. The two copies can drift apart and hide what each test checks. I want both tests to read as one plain comparison, with identical behaviour.

Right now TheCloseBoxWarnsClosesThePlayersInOrderAndSavesNothing walks platform.waveRecords() itself. It joins player, what and value into strings, then loops i from 1 to 10 to build "MMControl" + i + " Command Close". The sound test does the same thing with "Stop". Both tests derive from GameTest, so the natural home for this is there. One member helper returns the whole records log in that "Player What value" form. A static helper builds the ten-player expectation for a given command word.

I am keeping the full-log comparison rather than filtering to Command entries. The point of the assertion is that nothing else reached the players, and that the order is exactly MMControl1 through MMControl10. The strings have to stay byte-for-byte the same as today's, or the tests change meaning.

In a separate test file, I am also folding the duplicated menu-click lambdas and the reentry instantiation into small helpers.